Functions that run constantly, such as copying resbuf chains and their xdata, are compiled and laid out like any other code. We want them marked as hot so the compiler optimizes and places them for frequent calls, since these paths dominate runtime.

Right now acdbCopyRb and acdbXDataCopy are ordinary functions. acdbXDataCopy copies the application head with acdbCopyRb, then walks rbnext until it reaches a null or another 1001 group, copying each node. acdbCopyRb allocates through acutNewRb, copies resval and then switches on acutRbValueKind. These run on every xdata read, so they are on the hot path. The helpers they call, acutNewRb, acutRbValueKind and acutRelRb, are being marked the same way in their own file. I want one shared annotation rather than a compiler attribute spelled out at each site, so I'm including standin_hot.h and prefixing the definitions with STANDIN_HOT. That keeps portability in one header, and it can probably expand to nothing where the attribute isn't supported.

Behaviour must not change. The copy semantics, the stop at the next 1001 and the switch over value kinds stay exactly as they are. I only mark the definitions. The header's declarations probably don't need the macro, but I should check that placing it before the return type compiles on every toolchain. Tests don't need to change. The existing xdata copy tests should still pass, and a build with the macro defined as empty should behave identically.